The program's further commands can't be reached from the data table or the graph window. Users should be able to open them from a small menu button beside the data form's toolbar, and by right-clicking the table or the plot. They should see the same menu everywhere.

Today Application creates the data form, the graph form and TableCommands, and wires only the toolbar buttons to TableCommands::runToolbarCommand. It keeps no shared menu, and neither form offers anything on a right-click. I want one CommandMenu object, owned by Application and built in start() after m_commands. Application will keep a pointer to it and expose it through commandMenu(). The header only needs a forward declaration and a member that starts out null. Giving each form its own menu would let the two drift apart, so both forms get the same QMenu through setCommandMenu. The menu is also attached to the main window, and to the graph window when that window opens.

The graph window is created lazily in openGraphWindow. That means m_commandMenu must already exist by then, and it will, because start() runs first. The forms hold the menu in a QPointer, so a deleted menu doesn't leave a dangling pointer. Until a menu is set, the data form's button stays hidden. A test should check three things: the button is hidden before the menu is set and visible after; the table and plot switch to a custom context menu; and commandMenu() returns a non-null menu once start() has run.